Pass one of quality measurement runs on the run's own thread today. Every Measure call does the binning, sliding and detail work on the frame's crop and spools the results before it returns, so the run waits on it for every frame. On a machine with more than one core, I want a recorder that can measure beside the run: Measure should return as soon as it holds its own copy of the crop. A failure to make or keep the spools must still reach the run as a RunError. Frames must still come out in the order they were handed in. The run should not pay for measurement it could overlap.

Right now QualityRecorder::Measure does everything inline. It builds the plane, runs DetailFromSmoothed into workspace_, and makes the two spools through makeSpool_ on the first call. Then it appends the plane and the detail values to them and records the frame in frames_. Score and frames() can read frames_ directly, because nothing else ever writes to it. The cost of pass one sits directly on the run's loop.

I'll move that body into a private MeasureHere and add an opt-in `beside` flag to the constructor. When it is set and hardware_concurrency is above 1, the recorder owns a QualityQueue with a small fixed depth, 4 crops, whose worker calls MeasureHere. If the depth is larger, the copies cost memory; if it is smaller, one slow frame stalls the run. Measure then pushes the crop instead of measuring it. With one core there is nothing to overlap, so the queue would only add copying, and Measure stays inline.

The spool creation moves out of the measuring body into Measure itself, on the run's thread. That way a folder that refuses the spools still stops the run at the first frame, instead of failing later on the worker. The spools are made before the first push, so the worker never has to create them.

Every reader of the results now has to sync with the worker. frames() waits on the queue. Score drains it first, and the drain rethrows any failure pass one had keeping a plane. A later Measure surfaces an earlier frame's failure, so the header docs need to say that the failing frame, those after it and the current one go unmeasured.

queue_ is declared last so it is destroyed first, stopping the worker before the workspaces it uses go away. The recorder becomes non-copyable and gets an out-of-line destructor.

Tests should pin down three things. Frame order and scores must match between beside and inline modes. A spool refused at the first Measure must throw on the run's thread. An append failure must show up at a later Measure or at Score.